Images that don't ask for an application class cache get no class cache at all, and the same goes for runtimes 17 and 18, where an AppCDS archive is dropped. So those images start with only the runtime's stock archive. We want them to get an archive of the JDK classes the application actually loads, made by a training run. That gives faster startup without holding application classes, so the code sources stay intact and replaced jars still take effect.

Right now chooseAppCds gives none unless the user explicitly asked for a cache: `!requested.value_or(false)` returns an empty choice. When the user asked but the runtime is below 19, it returns none with a note saying the runtime's default CDS archive is used. I want a third kind of cache next to appCds and aot, the runtime's own archive rebuilt from the JDK classes the training run lists. It holds no application class, so moving the image or swapping jars doesn't break it. That is why it can be the default when nothing is requested, not just a fallback. Windows still gets nothing, and an explicit false still means none.

In the header I add `jdk` to ClassCache and rewrite the chooseAppCds comment. It now says which images get the application caches and which get the JDK archive. The implementation gates the JDK archive at feature 17. Below that, or at feature 0, the result is still none. The rest lives elsewhere: the planner has to skip a user's prepared runtime, and packing does the listing run and the dump. Tests should pin these cases: unrequested on 17 and 25 gives jdk, unrequested on 11 gives none, Windows gives none, and requested on 17 gives jdk with its note.